Messages about searches, loads and contact imports quote names, numbers and area codes in a shortened form, so a long value is cut in what the user reads. That is a problem wherever the message gives advice: "search for …" or "search with --first … --last …" then names a text that is not the real field, and pasting it back finds nothing. Two long names that differ only near the end also read the same. Every quoted value in these messages should appear whole, exactly as it is in the data, so the advice can be followed word for word.

Throughout this file every user-facing quote goes through quotedShort: shownNumberOf for a digits criterion, described for the name, first and last criteria, notFound, at, the blanks-and-hyphens advice, otherField, otherAreaOrForm, unreadLines and unshownEntries. From its name and from how it is used, quotedShort probably quotes the text and cuts it once it gets past some length. For short names that makes no difference, but the files can hold long fields, and then the message carries a truncated value.

The harm is worst where the message tells the user what to type. blanksAndHyphens says "search for" the stored name, or "search with --first X --last Y" built from firstWord and lastWord; otherAreaOrForm says "search for" entry.number. If any of those is shortened, the suggested search names a string that matches nothing, so the hint is wrong rather than merely terse. The diagnostic lines, "no entry with …", "… (line N)", "teledir's last-name search for … shows … instead", have a milder version of the same problem: two entries whose long names share a prefix become indistinguishable, and the user cannot tell which one is meant.

The fix I want is to quote with quoted everywhere a value is shown, not to keep quotedShort and add a separate full-length copy only to the "search for" hints. A mixed approach would leave the same value appearing in two forms within one message, such as at(*entry, *name) cut and the hint right after it whole, which reads as if they were different names. Lengthening the limit inside quotedShort would only move the point where the advice breaks. The cost is that a message about a very long field becomes very long, and I accept that: the message is about that field, and the user needs it exactly.

This is not confined to this file. The same cutting happens in the other places that report values: the list of other columns in the import summary, shown() and the cleaning warnings in the contact fitter, the no-structured-name and blank-in-name warnings, quotedName for an entry, and the load problems for an area code that is not a number and for a 17th entry. All of them should switch in the same pass so every message follows one rule. Once nothing calls quotedShort, it is probably dead and can go; I still need to check the whole project for remaining callers before removing it. Some of these lines will reflow once the expressions get shorter, which is purely cosmetic.

Edge cases to keep in mind: quoted must handle whatever the field holds, including bytes that are not UTF-8 and embedded blanks, exactly as quotedShort did apart from the length, and I need to confirm it escapes the same characters so the output stays on one line. The number path in shownNumberOf is untouched for non-digit scopes, since it goes through shownNumber. The "with -i" suffix and the --first/--last wording stay as they are.

Tests should use a name, and separately a number, longer than the limit quotedShort applies, and assert that the full text appears in a "no entry" message, in the "search with --first … --last …" hint for a split name, in the "search for" hint after a blanks-or-hyphens miss, in the unread-line report, and in an import warning. A good test also checks that two long names differing only at the end produce messages that differ, and that running the suggested search actually finds the entry.